The SQL CRUD matrix window builds its own copy of the trace-window plumbing: toolbar, output button and menu, data-source combo, from-date and from-time fields, folder selection, execution plan, SQL copy, Excel and clipboard output, and exit. Other trace tools build the same pieces, so fixes and behaviour changes have to be repeated in each place and can drift apart. The CRUD window should share that common trace-window behaviour. Users should see the same commands, defaults and first-time folder prompt as today.

Today TfrmSQLCRUD derives from TovForm and declares all of the trace scaffolding itself: tolCmd, btnOutput, popOutput, cmbDBName, dtpFromDate and dtpFromTime, plus eight actions. It also has handlers for each of them, including cmbDBNameChange, actSelectFolderExecute, actExplanExecute, actSQLCopyExecute, actExcelExecute and actCopyExecute, and helpers SelectedSQL and DataSource. The constructor does the startup work. It creates the task button and sets the icon, defaults the date to today and the time to midnight, and fills the connection combo. It then runs cmbDBNameChange and asks for a folder when TraceFolderOf gives nothing for the data source. The action specs and column table sit in the source file. All of this is the same shape the other trace windows need, which is why it is worth sharing.

I will make the form derive from a trace-window base. The constructor passes in title, report key, refresh, folder action and folder button text, and one start call replaces the icon, date, combo and folder-prompt sequence. The form keeps only what is CRUD-specific: chkPerseSQL, cmbOwner, lstTable, lstCRUD, mnuSQLCRUD, Rows, TableEntries, Reload and the window-size overrides. The DBChange override goes away, probably because the base handles connection switching. For the owner list I will override a protected ConnectionChosen hook, so the schemas of the chosen connection load where cmbDBNameChange used to load them. I prefer a hook to keeping a combo handler in each subclass. The column table becomes the shared column type with no extra data per column. The base probably needs kSQLColumn so plan and copy can find the statement; I still need to check how it gets it.

Tests should cover five things. The owner combo follows the chosen connection. The folder prompt appears only when no folder is kept for the data source. Date and time still default to today and 00:00. Rows and TableEntries still report table, C, R, U, D and statement. Explain and SQL copy should act on the statement column.